When the manager's fortune is zero or below, opening the Info screen shows the critical-fortune warning before the window displays the freshly computed numbers. The warning should appear over the window with the new figures already visible, so the player sees the red value behind it.

Right now InfoBerechnen computes the fortune and, when it is zero or below, raises the Warnung with VermoegenKritischText itself. TInfoF::zeigen calls AmStandardOrt and then fuellen, which calls InfoBerechnen. So the dialog comes up while the labels still hold old values, or before the window is even shown. A pure calculation shouldn't open a dialog anyway. My plan is to drop the Warnung from InfoBerechnen and keep only the kritisch flag on the Infotafel. fuellen will return that flag, and zeigen will fill, position, and then warn when the flag is set. The header comment on InfoBerechnen, the TInfoF comments, and the unit test expecting the warning text in the protocol all need updating. That test should now assert the protocol stays empty.

In the screen test I'll set Kontostand to -2000000000 and install a dialogVorgabe that captures InfoF->Vermoegen's text, but only if InfoF is visible at that moment. Then I'll check that the warning was logged and that the captured text equals the freshly computed Vermoegen text from InfoBerechnen. That pins both the order and the content.